The emulated sensor and the simulated sensor each carry their own copy of the LEVEL-output rule: two hysteresis switches plus the ActLevel inversion, with long, nearly identical comments. The two copies can quietly drift apart. Both should follow one shared definition of the rule, so that they always agree and a fix lands in one place.

Today EmulatedSensor keeps tempSwitchOn_ and humSwitchOn_ and steps them with a file-local NextSwitchState. If on > off, the switch turns on at >= on and off at <= off. If on < off, it turns on at <= on and off at >= off. If they are equal, it is on while the reading is >= on. UpdateLevelOut ORs the two switches and inverts the result when actLevel_ is 0. SimulatedSensor carries the same two members and its own copy of the rule, and EmulatedSensor's comment says its rule is "the same" as the simulated sensor's. I'm moving the rule into one LevelOutput type in level_output.h. It holds the hysteresis memory and its Update takes both readings, all four thresholds and the active level, then returns the pin level.

I could keep the free function and share only that, but the switch state would then stay duplicated in both classes, so the memory belongs inside the type. The rule description moves to LevelOutput, and both class comments now point to it. A test of LevelOutput should pin down all three threshold orderings and that state holds between thresholds. It should check that both switches start off, so the constructor's UpdateLevelOut gives the same level as before. It should also cover inversion when ActLevel is 0, and show both sensors agreeing on the same input sequence.